When a file cannot be opened, written, flushed or closed, the exception we throw only gives our own error code and the file name. Users can't tell why, for example a full disk or a permission problem. The error should carry the operating system's explanation, such as "No space left on device", along with the file name.

Today BasicFile records only its own code in error_, such as ERROR_CANNOT_OPEN or ERROR_WRITE, and drops errno. By the time FilePlain::fail builds the FileException, the system's reason is gone. The fix is to capture errno in BasicFile at the moment openStream, fwrite, fflush or fclose fails, store it in a new systemError_ member, and expose it as text through systemErrorText() using Platform::errnoText. I keep this in BasicFile, not in FilePlain, because errno can be overwritten by later calls. open() resets systemError_ so a stale reason doesn't leak into a later failure. Each failing write or flush overwrites it, and a failed close sets it.

FilePlain::fail attaches the reason with setReason only for FL_CANNOT_OPEN, FL_WRITE and FL_FLUSH, and only when the text isn't empty. The missing-file check never reaches the stream, so it gets an explicit "No such file" reason through a separate failWithReason helper. Tests should check that a failed open of an unwritable path carries a non-empty reason prefixed by the name. They should also check that a failed write on a full device carries a reason, that other codes such as FL_ACCESS_COMB carry none, and that a missing file reports "<name>: No such file".